Reading a registry script that was truncated partway through its last line currently succeeds silently. The cut-off line can still parse as a shorter value or key name, so wrong data gets imported. Such scripts should be rejected as cut off.

Today ReadRegScript checks the header line, fails at line 1 if it is neither REGEDIT4 nor the version-5 header, and hands the lines straight to ScriptReader. Nothing looks at how the file ends. Both registry editors terminate a script with a line end. A file missing that final line end was therefore probably truncated, and its last line may be a prefix that still parses, for example as a shorter string or name. I will copy lines.back() before the vector is moved into ScriptReader. After Read() returns, I fail at that line's number if its trimmed text is non-empty. Running the check after parsing lets real syntax errors report first. Ignoring a whitespace-only tail avoids flagging harmless trailing blanks. I am inferring that the line splitter leaves an empty final Line when the input ends with a line end, and I still need to confirm that. Tests should pin down three cases: a valid script without a trailing newline is rejected with this message, the same script with a newline is accepted, and a last line of only spaces is accepted.